Sources now live in subfolders (app, audio, keyboard, platform, screen, settings, ui), and includes have to name those paths. The app delegate still includes headers by bare name. It also holds its own code for reading the bundled Settings.bundle/Root.plist and collecting each preference's default value. That property-list parsing is a settings concern and belongs beside the user-defaults store, not in the app layer. After the move, the same defaults should still be registered at startup.

Today registerDefaultsFromSettingsBundle in KPAppDelegate finds Settings.bundle through KPBundle and reads Root.plist with KPPropertyList. It walks the PreferenceSpecifiers array. For every dictionary entry that has both a Key and a DefaultValue, it maps the key to the converted variant, then passes the map to m_defaults.registerDefaults. If the bundle path is empty it returns early and registers nothing. If the root or specifiers node has the wrong type, it still calls registerDefaults, with an empty map. Because of all this the delegate depends on libplist node types, KPBundle and KPPropertyList, even though it only wants "defaults are registered". KPUserDefaults already owns registration, so I'm giving it a registerDefaultsFromSettingsBundle method. The delegate then forwards to it and can drop the KPBundle and KPPropertyList includes. This is the same layering move as the nib wiring, where the button and label image handling moved out of KPNibWiring into the view controller.

The moved logic has to keep the same skip rules: non-dictionary entries are skipped, and entries missing a Key or a DefaultValue are ignored. One detail is worth keeping: a missing bundle returns without calling registerDefaults at all. While I'm here, I'm updating the remaining includes to the app/ and platform/ paths. A test should pin down three things. A sample Root.plist yields exactly its key/default pairs in registeredDefaults. Malformed entries are skipped. A missing bundle leaves the registered defaults untouched.